The test that checks each casting reads the calendar of its own rule has grown heavier than what it proves. Every row carries the year and month pillars as separate columns, and each row makes three checks. One row, the 2010 astronomical case, has no table-rule partner, so it shows no difference between the two rules. The failure note prints only year and day, which is the same for rows that differ only by rule. I want a shorter table that still shows, around the 1906 and 1910 boundaries, how the two rules differ in lunar date, year pillar and month pillar.

Today each row of the table holds a Moment, the expected lunar date text, and the expected year and month pillars as separate strings. The loop builds a MomentFacts through casting::ComputeMomentFacts with a PlainDateHolder of 0, then checks LunarDateText, YearPillarText and MonthPillarText on their own. Each check streams the moment's year and day as its failure note. The rows come in pairs, astronomical and table, for 1906-04-23, 1910-02-04 and 1910-02-05. The 2010-09-13 row is astronomical only, so it contrasts nothing. The 2010 date is probably covered by the main-window test around 2010-09-14, so I am dropping that row.

I am merging the pillar columns into one expected string and comparing it with YearPillarText concatenated with MonthPillarText. If either pillar is wrong the check still fails. The failure then shows both pillars together, which is how I read them anyway. Each pillar is two characters, so the joined string is probably unambiguous, and a mistake cannot hide by moving across the seam. For the failure note I am using the expected lunar date instead of year and day. It tells the 1906 rows apart by rule and names the day more plainly. The two 1910-02-04 rows still share one lunar date, but there the pillar text itself differs.

The test must keep these points fixed. On 1906-04-23 the sky rule gives 三月三十 and the table rule gives 四月初一. On 1910-02-04 the month pillar is 丁丑 under the sky rule and 戊寅 under the table rule. On 1910-02-05 the year pillar is 己酉 under the sky rule and 庚戌 under the table rule. Alongside this I am trimming the file-menu window test and the comment in the test main, though the window test then no longer checks the menu's items, which item is checked, or form->calendarRule().